The run record table gets different write rights from the update lock's table. They come from the settings role, and only when that role's name is plain. A refused grant can also cost the table itself. The record should have exactly the lock's rights, never PUBLIC.

Today makeTable runs the create statement and the output of runRecordGrants in one transaction. That function grants select, insert and update to the settings role only when the name matches a plain-name pattern, and grants nothing otherwise. So who may write the record has its own rule, separate from the update lock's table. And because the grant shares the create's transaction, a refused grant rolls back the create. The catch then probably rethrows, since the table does not exist.

I will create and commit the table first, and set a flag only once the commit succeeds. After that I call the shared grantToolTable from ToolTableRights.h, the same rights the lock's table gets. I pass it a new private constant, GrantWaitSeconds, set to 10, for how long it waits on the rights lock. A refused grant is swallowed, leaving the table with its owner alone, unless the connection is lost. A run that only finds the table made by another run does not grant. This means the runRecordGrants declaration and its role-pattern unit test go away, and the QRegularExpression include goes with them. The server test should check three things: a run writes its start row, PLAIN's update, delete and insert on VLH_DPH_BEHY are all refused, and no PUBLIC privilege row exists.